The parallel LH5 compressor runs in fixed-size rounds. Between rounds it stops every thread to trim the input window and read the next round's input, so input reading never overlaps with match finding. Each round also ends at a fixed point, so the finder threads often sit idle while the calling thread finishes coding, or the other way round. Large inputs pay for both of these on every round. I want input reading to happen while the finders run, and the ends of rounds to adapt so that no thread waits. The compressed output must stay exactly the same.

Today each loop iteration calls FillInputWindow. It erases everything before keepFrom, which copies the kept bytes down to the front of the vector. It then reads up to from + roundBytes + readAhead. Only after that does FindInParallel run over [from, to). The calling thread codes the previous round's leftovers and then the first chunk, and the rest of the round is coded in the next one. The round length is fixed at ChunkBytes × Threads. Reading is therefore serial, and so is the erase. Whoever finishes first, the calling thread or the finders, has to wait for the other.

My plan is to split the window handling into two parts. MakeRoom erases only when the window's capacity could not otherwise hold the input up to needEnd, and only between rounds, because erasing moves the bytes the finders read. ReadAhead appends up to needEnd but never beyond Base plus capacity. Appending within capacity does not reallocate, so I can call it during a round without moving data under the finders. For that to work, finders must see a fixed view (data, base, end) rather than the growing vector. TLh5FinderRun, ReadOffset, PointAt and PointInput all need to take a view, and their ends must not move while the vector grows. I reserve the window once: enough for several rounds plus the warm-up and two read-aheads, with a 64 MiB floor, capped at total, so erases are rare. The alternative is to double-buffer the input in separate vectors. That would force finders whose warm-up straddles a buffer boundary to stitch two buffers together, so one reserved vector is simpler.

For the idle time, rounds get an open end. When there are several threads and the round is not the last, it may run up to target + target/4, rounded down to whole dictionary sizes by the whole() helper. It stops where the calling thread runs out of work. The real end comes back as report.End. The calling thread codes findings through a Final hook over [a, b), and passed records how far that coding got. The next round then codes [passed, report.End) and starts at report.End. The split of an open round is planned against target rather than against the stretched length. The last round keeps an exact split so that all threads finish together. With one thread, roundMax equals target and nothing is open. The found and coding arrays must be sized to roundMax, not target.

The read for the next round goes into an After hook that runs only for open rounds. It reads up to to + roundMax + readAhead, which is the most the next round could need.

Edge cases matter here. If the read inside the hook comes up short, whether from cancellation or a truncated input, ReadAhead sets in.Total to in.End(). The next round's liveFrom then shrinks, and the loop may break. The final code(...) call and the fallback that creates the run when there is no carried run must still handle that. The early-ended case with in.Total == 0 keeps returning. keepFrom still has to cover codingFrom - 1, now derived from passed. If the capacity caps a read, the round still ends at most at liveFrom.

FindInParallel needs a new signature taking a TLh5Round and hooks. Inside it, the chunks need progress reporting under a mutex and atomic stop/abandon flags, which the finder side starts to provide. Tests should check that output stays byte-identical to the serial coder across thread counts and input sizes, including sizes near round and dictionary boundaries. They should also check that every finding is coded exactly once, with no gap or overlap at passed and report.End. Further cases are cancellation during a read inside a round, a truncated input, Threads == 1, and inputs smaller than one round.